Packing a Hamper writes its data twice. Stage 2 packs every file into a temporary file, in the system's temporary folder, and stage 4 then copies all of it behind the index. On a large pack this doubles the disk writes and needs room for the data twice, often on a disk other than the output's.

There is a second problem. Once the user agrees to replace an existing output, that file is deleted at once, so a pack that later fails or is stopped loses it for nothing.

I want each byte of the Hamper written once, beside the output. Anything that has to wait should stay within bounded memory and then spill only beside the output. An existing output should be replaced only when the verified Hamper takes its name. A Hamper that would pass 4 GiB should be refused as early as possible. No hidden files should be left behind.

Today `PackFiles` returns a `CTemporaryOpenFile`, and `WriteHamper` takes it. Each item's stored bytes come back from the workers in a `CSpillMedia`, which holds up to `kItemMemoryLimit` in memory and a temporary file beyond that. The items are appended to that one temporary file in walk order. Stage 3 then writes the header, description and index, and stage 4 copies the whole data block behind them. Every packed byte therefore lands on disk at least twice, and the intermediate copy sits in the system temporary folder rather than on the output's file system. Separately, `PrepareOutput` deletes the existing target as soon as the user agrees to replace it.

The copy exists only because the index's size is not known before the data is packed. So I plan the Hamper first: a new step between collecting the external Hampers and packing works out how much room the header, description and index will take. That lets stage 2 write each item straight into the hidden output file, behind the room kept for the index. Stage 4 then only has to move data when a file was left out during stage 2, because the index then shrinks. Otherwise the data is already where it belongs.

Workers finish out of order, but items must land in walk order. The place of item n is only known once item n−1 is in the Hamper. So `CStageRun` keeps a place per item, a data start and end, and the open output. `Done` sets the next item's place from `dataEnd`, and `TargetFor` hands each worker a target carrying the output, its place, the data start and `kMaxHamperSize`. An item whose place is not yet known has to wait somewhere. I bound that waiting memory by a job-wide amount (`kParkingBytes`, with a setter so tests can shrink it). Beyond that bound the item waits in a spill file inside a scratch folder beside the output, on the same file system. The per-item memory limit goes away. `CSpillMedia` loses `AppendTo` and spills into a `CScratchFolder`, which by default is the system one. `CPackFolder` gets a scratch pointer so packing code spills beside the output too.

The 4 GiB limit follows from the plan. Files stored as they are have known sizes, so I can refuse before stage 2 when those alone pass the limit. Otherwise the refusal comes as soon as the written data passes it, and the cap travels in each target.

Writing straight into the Hamper brings new failures, chiefly the disk filling up. Those must not be blamed on the packed file or offered as "leave it out". The outcome gets an `outputFailed` flag, and `kPassOn` now covers running out of room on the disk. `TakeOutcome` needs the whole `CStageRun`, not a packing flag, to reach places and targets. Member order in `CStageRun` matters as well: the outcomes, which hold item outputs, must be destroyed before the places and the parking space they refer to, and only after the workers have stopped. In `PrepareOutput` I drop the delete. The atomic rename at the end replaces the target, so a failed or stopped pack leaves it untouched. Refusing an output that is one of the inputs stays as it is.

Tests should pin down several things. The Hamper must be byte-identical for any worker count and any parking amount, including one small enough to force spills. A file left out in stage 2 must still yield a correct Hamper whose data sits right behind the smaller index. An existing output must survive a failure or a stop before stage 5. No hidden or scratch files may remain after success, failure or stop. Both 4 GiB refusal paths should be checked, the one before stage 2 and the one during packing. A full disk should surface as a job failure, not as alert 8 or 20.